The `system mtu` setting has no single place that validates the value, pushes it to the switch ports and records it in the system configuration. Values outside 328–2021 should be rejected, and nothing should be saved when the switch refuses the new frame size.

Today `qelSwPortMtuSet` only programs the switch. It writes mtu + 18 as the maximum frame size on ports 5 to 24 and returns the OR of the per-port results. It does no range checking, and it does not touch `sysCfg`. So any caller handling `system mtu` has to do the bounds check and the bookkeeping itself, and the two can drift apart. I want one entry point, driven by the same `SettingRule` pattern the other settings use, with the bounds 328 and 2021 declared next to the switch setter.

The order matters. First the rule check runs, returning "ERROR: bad MTU value" when it fails. Then the switch call runs, and a non-zero result gives "ERROR: set MTU error.". Only after both succeed does `sysCfg.mtu` get the value, so a refused value never lingers in the config. The setter masks the value with 0xFFFF internally, and the `std::uint16_t` store relies on the range check already having passed.

The implementation needs `system/sysinfo.h` for `sysCfg`. Whatever CLI handler currently parses `system mtu` probably still needs a look so it calls the new entry point. Tests should pin down:
- both edge values and the values just outside them;
- the error texts;
- that `sysCfg.mtu` stays unchanged on a switch failure.